The "Show RS232" command in the firmware installer's Settings menu only pops up an "Info" box saying the RS232 monitor is not part of this version yet. Users need a real monitor, opened from that command, that watches the configured serial port and shows what a scanner sends. Since the monitor can change the port and the IrDA type, the main window's menus must reflect any such change once it closes. In tests, the monitor should run against the same injected component registry as the loader.

Right now `OnCommand` handles `kShowRs232` by calling `serial::ui::showMessageBox` with the `kMonitorPlaceholder` text and then calling `RefreshMenus()`. There is no monitor at all. Meanwhile the monitor dialog, `ShowRS232` in installer/ui/show_rs232.h, now exists. The screenshot tool builds it from settings, a parent, a component registry and modem lines, so wiring it in here is what remains. I drop the placeholder string, run `ShowRS232 monitor(settings_, this, registry_)` modally with `exec()`, and keep `RefreshMenus()` afterwards because the monitor may have changed the port or the IrDA type.

The catch is the registry. The constructor takes an optional `platform::ComponentRegistry`, but today that value is used only to initialise `loader_` and is then gone. The monitor needs the same choice: the injected test registry when there is one, otherwise the default from the platform path. So I keep it in a new member `registry_`, declared in the header before `loader_` so it is built first. Then I build `loader_` from `registry_` rather than from the moved-from parameter. Keeping the optional, not a resolved registry, lets the monitor make its own fallback. Reading `registry` after moving from it would be a bug, so the initialiser has to refer to the member.

A test should open the monitor from `kShowRs232` with an injected registry and confirm it reaches the monitor. It should also check that the menus are refreshed after a port change made in the monitor. The case where no registry is injected still needs a look to confirm that the default path behaves as before for the loader.